When audio with more than 16 bits of precision (24-bit or 32-bit PCM, wide FLAC, float sources) is written out as 24-bit FLAC, every sample comes out rounded down rather than to the nearest 24-bit value. Each sample is biased downward by up to one step in the last bit. For a converter meant to keep lossless sources faithful, that systematic error should not be there. The wanted outcome: 24-bit FLAC output holds each sample rounded to the nearest 24-bit value, loud samples stay in range, and 16-bit output is unchanged.

For 24-bit FLAC, CreateFFmpeg sets the encoder to AV_SAMPLE_FMT_S32 with bits_per_raw_sample of 24. FFmpeg's FLAC encoder keeps the top 24 bits of each 32-bit sample and drops the low 8. Until now this hardly mattered, but the copy path is about to send wide sources through the float reader at full precision. Those 32-bit samples then carry real information in the low byte, and dropping it floors each one instead of rounding.

The fix belongs in Queue, just before av_audio_fifo_write, when the format is FLAC with bits == 24. Every sample the encoder sees passes through there, whether it came from WriteSamples or WriteFloatSamples. Rounding further upstream in the converter would have to be done once per input path and could still be undone by the encoder's truncation. S32 is a packed format, so out[0] holds all frames times channels interleaved, and that is the count to walk. The rounding adds 0x80 and masks off the low byte, computed in int64_t so that values near INT32_MAX do not overflow. The result is clamped to INT32_MAX - 0xff, the largest value whose low byte is zero. At the negative end, INT32_MIN plus 0x80 masks back to INT32_MIN, so no lower clamp is needed. Ties round upward. The rounding edits the caller's buffer in place, so I should check that no caller reuses that buffer afterwards. I also need cstdint for int32_t, int64_t and INT32_MAX.

A test should write 32-bit samples whose low byte is 0x7f, 0x80 and 0x81, both positive and negative, plus INT32_MAX and INT32_MIN. It should decode the file and check the 24-bit values. A 16-bit FLAC output should come out unchanged.